When the board accepts a connection and then fails the same way again, the log reports it as unreachable again on every cycle. Repeated failures should only be counted until the board actually replies, so the log is not flooded with the same warning.

Right now `LinkLog::connected` looks up the "unreachable" entry in `repeats_`, reads its `untold` count, and erases the whole entry. That erase is the problem. The next failed connect finds no entry, so it is treated as a fresh failure and told again. A board that accepts every connect and then refuses produces a new warning each time, even though "connected again" is already held back in that situation. The fix is to keep the entry and only take its count, resetting `untold` to zero with `std::exchange`. The report of "connected again" still gets the count of failures that were not told.

After this, the quiet should end only when a reply arrives. I still need to check that the reply path clears the "unreachable" entry. If it does not, the board would never be told unreachable again after it really recovers. I also need to confirm that `<utility>` is included for `std::exchange`.

A test should cover this sequence: a failure is told, then connect, fail, connect, fail. It should check that the second failure is counted, not warned, and that after a reply the next failure is warned again.